In the main window's list, pressing Del on a focused disk row should delete that disk, but only after the user confirms, just as the menu command does. No shell-level test checks that list keys reach their commands. That matters because the list's key handling, the command-enable state and the confirmation prompt could drift apart, and nothing would catch it. I want that behaviour pinned down.

With one.ctf opened from the command line, the catalog has a single disk and the list shows it as "D". I want a ShellTest that goes through the real list window. It focuses row 0 with focusRow(0, false), then calls UpdateCommands(kUpdateAllCommands). That call matters because whether a key's command is enabled probably depends on the refreshed command state for the focused row, and without it the keystroke could be ignored. The test then sends WM_KEYDOWN with VK_DELETE straight to main.list.hwnd(), not through RunCommand, so the list's own key routing is what gets exercised.

The prompt fake lets me script both outcomes. On the first keypress it answers Cancel: exactly one question is asked and the catalog still has one child. On the second it answers Ok: a second question is asked, the catalog's children are empty, the TCatalogRec is marked modified, and the list shows no names. Checking the modified flag pins the deletion to the catalog record, not just the view. The empty list also confirms the view refreshes after the delete.